A game folder typed in the wizard, or handed to the restore tool, can be relative ("..\game", "game", "C:game", "\game"). Such a path points somewhere else once the program is started from Windows' list of programs. Both tools should accept only folders that name the same place from anywhere. The progress view should also stop depending on the run's file names outliving the run.

Today `GameFolder` only trims the text and appends a backslash, so any relative text is accepted as the game folder. I am declaring a check next to it. It accepts a drive letter, a colon and a separator, or two leading separators followed by a non-empty server name and a non-empty share part. That also covers the `\\?\` and `\\.\` forms. It rejects `C:game`, `\game`, `\\server\` and the empty string. The restore tool then clears the folder so that its folder dialog asks for a real one, and the wizard's `Finish` shows a message that quotes what was typed. A table test should pin each of these cases, including forward slashes.

`ProgressSnapshot` currently keeps an atomic pointer to the run's file name and relies only on a comment saying the string outlives the run. That contract is easy to break. I am switching it to copy the name. A `std::string` cannot be read and written across threads without protection, so I am guarding the copy with an `atomic_flag` spin lock that uses acquire/release ordering. It is `mutable` so the const reader can take it. A mutex would also work, but the critical section is only a string assignment, and the done and total counters stay lock-free atomics.